The program's message-box texts and buttons are hardcoded in Chinese, and Qt's own strings are forced to Chinese whatever the user's setting. The program should be able to show another language, picked from the environment or a command-line option, with Chinese kept as it is today.

Right now ShowNotice sets the Ok button's caption with a literal "确定", and main's "already running" warning does the same. ApplyAppearance also forces a Chinese default locale and loads qtbase_zh_CN unconditionally. None of these strings go through Qt's translation machinery, so there is nothing a translator could replace. I am moving the locale and qtbase translator into a separate language unit, where main installs a language taken from an option or the environment.

In this file, the button captions should come from one place, so I add OkText, YesText and NoText. They call QCoreApplication::translate under the "zelvik::ui::MessageBox" context, with the Chinese as source text, so behaviour with no translation loaded stays as it is. I put them outside the anonymous namespace because main and the header use them. I use translate rather than tr because these are free functions. Other "是"/"否" call sites probably need switching too, which needs a look. Tests should install Chinese and check that a notice's button still reads "确定".